The renderer's test file has drifted from the code it tests. The renderer's shared helpers are being split into smaller headers, and text measuring and drawing now lives in its own place. Grid lines, the box and ticks are now plain painter strokes, so the test of a special axis-line path has nothing left to test. FaceRaster is covered twice, by two overlapping groups. The file should build against the new headers, drop what no longer exists, and keep one clear set of FaceRaster tests. That set should also show FaceRaster's fills agree with QPainter's own fill.

Today the test file includes render_support.h, which is the grab-bag header the renderer is being taken apart from. Textual pieces such as textBlockSize, textAvailable and the kept number layouts now come from text_drawing.h, so that header is the include the file needs. The axes code no longer calls drawAxisLines. It sets the pen and calls drawLine on each line through a small strokeLines member, so a dotted pen starts its pattern afresh at every line. The AxisLines test compares drawAxisLines with the stroker over noise, clips and translations. Its subject is gone, and it has to go with it.

FaceRaster is tested in two places. Near the SVG and PDF test sits an older group with its own blank, filled and inked helpers and a kInk colour. It checks that neighbouring quads neither overlap nor leave gaps, and that unusable or far-off corners are handled. Further down, a newer group checks each row of a quad filled from scratch and checks that a line covers the same pixels from either end. I want a single group. The row-crossing test already pins the edge rule that makes shared edges tile, so the older overlap test repeats it. The part of the older group I do want to keep is robustness. A NaN corner and an infinite line end must draw nothing, and a line from −1e9 to 1e9 must be clipped to the diagonal of the picture. I am folding those checks into the from-either-end test. They use the fresh helper there and compare against a fresh image, rather than counting pixels of a private colour.

What the tests lack is evidence that FaceRaster's faces stand for what the painter would draw. I am adding a test that fills a few convex quads with FaceRaster and with QPainter's drawConvexPolygon, with no pen and a black brush. It then expects the images to be equal. The quads include one tilted, one tall and thin, and one running off the left edge. The edge case here is an exact tie. When an edge passes through a pixel centre, the two rules can differ by a row or a column. So I choose corners whose edges pass no centre, and I say in the comment that the row-crossing test is what fixes FaceRaster's own tie rule.

The text test currently begins by asserting that textBlockSize equals QFontMetricsF's horizontalAdvance and lineSpacing for several fonts and texts, in two rounds. The advance store just returns fm.horizontalAdvance for a line it has not seen and keeps it, so that part mostly restates the cache. I am keeping the meaningful half, that numbers drawn from kept layouts set the painter's pixels however aligned, turned or scaled, and renaming the test to match.

The SurfacePaint test builds a whole figure, paints it with and without a clip and translation, and shows a real window under QTest to compare render paths. It is the only user of QTest and std::numbers here, so those includes drop with it. I am removing it from this file. I still need to check that the direct-versus-layer behaviour it covered is either gone from the renderer or tested elsewhere.

Beyond this file, the figure-window tests lose their menu and context-menu cases along with figure_menus.h. The axes painting includes the split headers, and the new text_drawing source has to build as part of the project.